On Linux, resetting a mass-storage device starts a format that runs outside programs: udisksctl to unmount and remount, mkfs.fat to format, and fatlabel for labels. If one of these is not installed, the format still starts and fails partway. The drive can be left blank or unmounted, and the user gets no useful explanation. Before a format starts, the tool should check that the programs it needs are present. If any are missing, it should stop and tell the user which system package to install (dosfstools or udisks2). The check should also be testable without relying on what the build machine has installed.

Today `FindTool` searches the PATH with the administrators' folders appended, and falls back to the bare name when nothing matches. `Run` calls it and waits for the child's exit code. `StartFormat` spawns a detached thread that first tries `udisksctl unmount`, falls back to `umount`, then runs mkfs, then `udisksctl mount`. The return values of mkfs and the mount are ignored. So when dosfstools or udisks2 is missing, the thread carries on regardless: the drive may be unmounted and never remounted, or unmounted and never formatted. The caller only finds out later by watching the label.

I'll add a virtual `MissingFormatPackage` to `DriveSystem` whose default returns an empty string, so other platforms need no change. The Linux version walks a small table of program and package pairs: mkfs.fat and fatlabel map to dosfstools, udisksctl maps to udisks2. For each one it resolves the path and calls `access(..., X_OK)`. It returns the first package with a missing program. `FindTool` already returns the bare name on a miss, and that name will almost never be executable relative to the working directory, so `access` failing on it is a reasonable "not found" signal and I don't need a separate found flag. I leave plain `umount` out of the table. It is only a fallback, and udisks is what lets the desktop user mount the drive again afterwards.

To make this testable, I'm splitting the folder list out of `FindTool`. `DefaultToolFolders` builds the PATH-plus-admin string, and `FindTool` takes the folders as a parameter. `LinuxDriveSystem` gets a `toolFolders_` member, set through `SearchToolsIn`. `ToolFolders()` returns that value when it is set and the defaults otherwise. `Run` also takes the folders, so the check and the actual runs look in the same places. The format thread should capture `ToolFolders()` by value when it starts, so it never reads the member after the caller returns. `SetVolumeLabel` passes `ToolFolders()` as well.

Outside this file, the reset path in the device operations needs to call `drives().MissingFormatPackage()` after the state-folder check. When a package is missing it should log the package, show a localized notice naming it, and return `kResetFormatFailed` before anything touches the drive. The simulated drive system needs a settable `missingFormatPackage` so operation tests can drive this branch. Both edge cases fail cleanly: an empty `toolFolders_` means the defaults, and an empty PATH still gets the admin folders.

Tests should point `SearchToolsIn` at a temporary folder containing executable stubs. With all three stubs present, the method returns an empty string. Without mkfs.fat or fatlabel it returns "dosfstools". With only udisksctl missing it returns "udisks2". A file that exists but is not executable should count as missing. At the operation level, a simulated missing package should show the warning and leave no format started.